The eat entries for the Base, Quarkel, red disk and Bug decide which state each object goes into, where Pellik's approach direction goes, and which tick counter gets reset. All of this is written as bare numbers and raw byte writes that only match the owning objects' definitions by coincidence. If one of those objects renumbers a state or moves a field, eating quietly breaks. I want the eating code to take its states and cell layout from the objects themselves, and to fail at build time if the shared states drift apart. Eating behaviour must stay exactly the same.

The eating code keeps its own copies of state numbers: LYING_STILL is 1, EATEN_IN_PLACE is 2 and WALKED_OVER is 4 for the Base, red disk and Bug, and the Quarkel uses 32 and 64. The comments make the sharing claim, but nothing checks it. The cell handling is just as loose. over_eat and in_place call set_state, then either set_u32_4(0) or set_u16(4, 0) depending on a TickCount tag, and over_eat then calls set_w1 for the eat direction. lying_still masks get_state. eat_direction is a switch from the DIR_* side bits to KV_EatDirection, and the pushing and explosion code carry the same kind of switch.

The real problem is that the truth about these objects lives somewhere else, in the objects' own state enums (KV_BaseState, Disk_Red::State, KV_BugState, KV_QuarkelState), while this file restates it from memory. So I will define the constants from those enums. A static_assert will tie the red disk and Bug eaten and walked-over states to the Base's values, and the Quarkel's At_Rest and the red disk's Lying to state 1. If someone renumbers a state, the build fails here instead of the game misbehaving. That needs includes for disks.h, grobble_quarkel.h and small_objects.h.

For the byte layout, I could give each object a view and call each one separately. But the four eatables share a common prefix: the state word at bytes 0-1, the eat direction at bytes 2-3, and a tick counter at byte 4 that is u32 for the Base and red disk and u16 for the Quarkel and Bug. A single KV_EatenView in the eating header that names just that prefix fits better. It has state, set_state, set_eat_direction, clear_u32_counter and clear_u16_counter. The TickCount tag stays, because the counter width really does differ per object. I have to make sure set_eat_direction writes the same word that set_w1 wrote before. The header comment puts the direction at bytes 2-3, so this should hold, but I'll check set_w1 to be sure.

For directions, I'll drop the local switch. eat_direction will turn the side bit into a KV_Dir with kv_dir_of_bit and then map it through a constexpr kv_eat_direction in the header. A side that fails kv_dir_of_bit still returns false, so over_eat still calls kv_fatal with the same text. kv_eat_direction needs a return after the switch to keep compilers quiet. It gives From_Left, which can't be reached for a valid KV_Dir. The header now includes object_context.h instead of level.h, so I need to check that everything that relied on level.h through this header still compiles. The pushing and explosion files get the same treatment in the same pass, moving to shared direction helpers and state enums, so the whole conversion is consistent.

Behaviour must not change. Both in_place and over_eat still set the state first, reset the counter, and clear form.flags_cleared. in_place still posts SE_ZAP only when zap is set. lying_still still tests bit LYING_STILL on the state word.

Tests should eat each of the four eatables from each of the four sides. They should check the resulting state (2 or 4, or the Quarkel's own eaten states), the direction word (From_Left, From_Above, From_Right, From_Below), and that the counter is zeroed at the right width. For the u16 case, bytes 6-7 must be left alone. They should also check that a corrupt side is fatal, that flags are cleared per form, and that a zap posts exactly one SE_ZAP. The static_assert covers the numbering.